The main window's toolbar looks different on every desktop. Each button takes its picture from the icon theme when the theme has one, falls back to the Qt style's standard pixmap otherwise, and only the copy, move and help buttons use the program's own artwork. The result is a mixed set of styles, and some style pixmaps fit the command poorly. The address bar's Go button and the list header's sort arrow have the same problem. All of these should use the program's own pictures, so the application looks the same everywhere. Windows should also carry the program's icon.

At present the toolbar table, kToolIcons, pairs each command id with three things: a freedesktop theme name, a QStyle::StandardPixmap fallback, and an optional resource path. AddCommand walks the table and calls QIcon::fromTheme with the theme name. The fallback is the resource icon when one is set and style()->standardIcon otherwise. On a desktop with a full icon theme, every button therefore comes from the theme. On one without, most come from the style, and copy, move and help always use our own SVGs. The toolbar ends up as a mix of two or three visual languages. Mappings such as SP_DriveNetIcon for "download in browser" or SP_FileDialogDetailedView for "options" are weak matches.

The root cause is that the picture depends on the environment, so I want to take the environment out of it. I could keep fromTheme and ship more of our own fallbacks. That still lets a theme override half the buttons, and the mismatch comes straight back. Instead I will give every command its own resource SVG and drop the theme name and style enum entirely. The table then shrinks to an id and a path, and the QStyle include in this file goes away. I will draw the new SVGs for options, open, cancel-selected, cancel-all, delete, download-in-browser, properties and open-download-folder. They have to be listed in the resource file next to the existing copy, move and help icons. That resource entry still needs checking, or QIcon will silently come up empty.

I will also pull the lookup into a static CMainFrame::ToolIconPath(int id) that returns the path, or null when the command has no picture. AddCommand then sets the icon only when a path comes back. Commands outside the table, such as exit, keep no icon, as they do now. Making the lookup public and static lets a test check the table without building a window. It can confirm that every toolbar command has a path and that each path loads to a non-null icon from the resource. I use QString::fromLatin1 because the paths are plain ASCII.

The same inconsistency appears elsewhere. The address bar's Go button uses fromTheme("go-next") with SP_ArrowForward as the fallback, so it moves to its own go.svg. The download list header draws its sort arrow through the style, so I will override paintSection in CSpecialHeaderCtrl. It will let the style draw the section and the label with sortIndicator cleared. It then narrows the label rect when sorted, so the text does not run under the arrow, and paints our sort-up or sort-down SVG in a fixed box at the right edge. Qt's convention that ascending shows a downward arrow is kept. Painting is clipped to the section rect, and sections with an invalid rect are skipped.

For the application icon, StartQuarrow sets QApplication::setWindowIcon from quarrow.svg before anything else runs, so every window inherits it.

On testing: the startup test should check that the application's window icon renders the same 32-pixel image as the quarrow.svg resource. A test for this file should walk the toolbar commands through ToolIconPath and assert that each returns a path and that each path yields a valid icon. It should also check that a command outside the table returns null.